When the program starts on a file that belongs to some other program, it should refuse the file and leave it exactly as found. Today, if that file is an SQLite database with a write-ahead log or a hot rollback journal beside it, the start may take that pending state into the file before it notices the file is not ours. Text or zip files also get SQLite's vague "damaged" error instead of a plain explanation. Our own database, torn by a write that was cut short, should still start normally, rolled back and whole.

Right now `openAtStart` runs `checkKind` and then calls `Database::open(path)` directly, and only then asks `isSystemDatabase` whether the file is ours. Opening an SQLite file in the normal way lets SQLite recover it. It rolls back a hot journal into the file, and it probably reads a leftover `-wal` log and may checkpoint it. For another program's file, that means we change its data or its companion files before we refuse it. The existing "foreign" row of `wrongFileEndsTheStartSayingWhatItIs` cannot catch this, because its file has no journal or log, and `contents()` only compares the main file.

My plan is to answer "is this ours?" before opening the file for writing. I will read the file with the URI flag `immutable=1`, read-only. Told the file is immutable, SQLite reads it as it lies and neither rolls back a journal nor takes in a log. If that read finds no system tables, the start throws `foreignDatabaseReason(FileKind::Sqlite)` without touching anything. If the read fails, the result is none and we fall through to the normal open.

That fall-through matters for our own file. A torn database of ours must still be opened normally, so SQLite can roll its journal back. I considered opening read-only without `immutable`, but SQLite would still see the hot journal and try to recover it. Not checking ahead at all leaves the original problem in place. The weak point is a torn own file that reads cleanly under `immutable` but appears to lack the system tables. I expect the spilled pages to add schema rather than remove it, but `ownFileWithAHotJournalStartsRolledBack` has to confirm it.

While I am in `checkKind`, `FileKind::Other` should be refused with our own wording, as `Empty` already is, instead of leaving the explanation to SQLite. `Unreadable` keeps falling through so SQLite reports why the file cannot be read. The open also changes shape. `Database::open` takes the expected file identity from `DatabaseLock::lockedFile()`. It refuses a different file before SQLite touches it, and checks again after the schema read that the name still leads to the same inode. That replaces the later `isHeldOn` check, which ran only after the file was already open. I still need to look at every other caller of `Database::open` now that it takes an optional identity.

The tests need a realistic hot journal. `leaveHotJournal` opens a writer with `cache_size = 5` and starts a large `INSERT` inside `BEGIN`, so pages spill into the file and a `-journal` appears. While that transaction is still open, it copies the file and its journal to the target path, checks that the copy differs from the committed bytes, and then rolls the writer back. No process holds a lock on the copy, so its journal is hot.

For the log case, the test switches the database to WAL mode, sets `wal_autocheckpoint = 0`, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the inserted row lives only in `-wal`. `contents()` then also compares the companion file, after first checking that the companion exists and is not empty. Text and zip rows check the new "not an SQLite file" message. In the own-file test, the start must succeed with no messages and no `-journal` left behind. The inserted '桶' row must survive, the `spilled` table must be gone, and `integrity_check` must report "ok".